Saving one remembered choice can wipe out every other setting in the settings file. The stored contents are first copied into a temporary scratch file. If that copy cannot be opened or fully written, the program still goes on. It edits the empty or partial file and writes it back over the real one. Reading a choice in that state can also return a meaningless value. When the scratch copy fails, the existing file must stay untouched, the save must count as failed, and reading must fall back to the default.

Right now ScratchSettings writes the contents into its QTemporaryFile only when open() succeeds, and it never checks how many bytes write() returned. It then points a QSettings at that file in every case. contents() gives back whatever the file holds, or an empty QByteArray if reopening fails. So KeptChoice::keep can call setValue on a blank or truncated file and pass the result to writeSettingsFile. That write replaces the real file with just the one key, or with nothing at all. KeptChoice::value has the same weakness. A missing copy looks like an empty file with NoError status, so it would quietly return the default for the wrong reason. Here that ends up harmless, but it is not deliberate.

I'll record whether the copy was really made: open() succeeded and write() returned contents.size(). I'll expose that as wasMade(). contents() becomes std::optional and returns nullopt when the copy was not made or cannot be read back. That way a caller cannot mistake an empty array for a valid empty file. keep() maps nullopt to SettingsAccess::Failed, so the existing failure path handles the error message. value() checks wasMade() before it checks status. No caller seems to use operator*, so I'll drop it and keep only operator->. I still need to check other call sites of contents(). A test should cover a read or write failure of the scratch file. It should assert that the original settings file keeps its other keys byte-for-byte and that keep reports Failed.